The tests that run the real game binary can hang the whole test suite. If the program stops at start-up, never reaches the title, or ignores the request to close its window, the test waits forever and the run never reports anything. Each run of the program should have a generous time limit. A program that goes past it should be killed, and the test should fail with a message saying what the program failed to do. The help, start-up and shutdown checks should otherwise pass exactly as they do now.

There are two ways the program gets run today. `run_program` builds a shell command and hands it to `popen`. It reads the pipe until end of file and takes the exit status from `pclose`. If the game never exits, `fread` never returns zero and the test blocks. `run_program_to_title` spawns the binary with `posix_spawn`, then spins on `waitpid(WNOHANG)` and `has_open_file` with no sleep and no deadline. When the title archive is open, it sends SIGTERM and does a blocking `waitpid`. That gives three ways to hang: the title never comes, SIGTERM is ignored, or the program never exits. The output is also read only after the loop. A chatty program could probably fill the pipe and block while we wait on it to reach the title.

I want one piece of code that owns a running program and that both helpers use. I'll make it a `Program` struct. It spawns the binary in the folder with stdout on a pipe, and it sets the read end to non-blocking so output can be drained while waiting. Its `wait` takes a description of what is awaited and a predicate. It loops: read the output, check `waitpid(WNOHANG)`, stop on exit or when the predicate holds. It sleeps a millisecond between rounds so it stops burning a core. Past `PROGRAM_DEADLINE_S` (120 s, meant as a hang guard, not a speed check), it adds a gtest failure naming the awaited step, sends SIGKILL and reaps the child. `finish` drains what is left and fills in the status only for a normal exit. A killed run therefore keeps status -1, and the status assertions fail too, which is right.

I could keep `popen` and add a timeout around it, but it hides the pid behind a shell, so there is nothing clean to kill. Spawning directly removes the shell. That also removes the "env -u DISPLAY -u SDL_VIDEODRIVER " prefix trick, so the help test now calls `unsetenv` on both variables in the test process before spawning, and `environ` passes that on. Those unsets persist in the test binary afterwards. I should check that the later start-up tests in this file don't need DISPLAY or SDL_VIDEODRIVER, or that they run under a driver set some other way. Because there is no shell, the argument string has to be split into words. The splitting loop inside the video-mode test becomes a shared `words` helper that both places use.

For the title path, a `wait` that reports the program as not exited means the title was reached. In that case I send SIGTERM and wait again with a second description, "end after its window was closed", so a stuck shutdown is reported as such. If the first wait hits the deadline, the program is already killed and reaped, so `exited` is true and no SIGTERM follows. If the spawn fails, `pid` is 0 and the helpers return the default run with status -1 before touching `waitpid`. The destructor closes the read end. Copying is deleted so the descriptor is never closed twice.

This fits the same concern elsewhere in the suite. Frame loops that used to run until a condition now use bounded step counts, and the scripted stage runs stop with a failure if they don't end within a limit after the window is closed. The intent throughout is that a regression shows up as a failing test rather than a stalled run.

The tests should keep pinning what they already pin. The help text must be exactly the eleven lines with status 0 for each argument mix, and every video mode must reach the title and shut down with status 0 and no output. Beyond that, the deadline must turn a hang into a named failure rather than a stalled suite.